Closing the window can crash the app, or at least misbehave, as the content view is torn down. While the view is being destroyed, the application's focus-change signal still reaches its handler. The view should stop reacting to focus changes once it starts to go away.

Today the ContentView constructor connects qApp's focusChanged signal to onFocusChanged, with this as the receiver context. Qt drops that connection on its own only when QObject's destructor runs. That comes after ~QWidget, and ~QWidget is where the window closes and focus moves. At that point the object's dynamic type is no longer ContentView, but the connection is still live, so onFocusChanged runs on a half-destroyed object. It likely touches m_field or other members that are already gone or no longer valid.

The fix is to keep the QMetaObject::Connection returned by the connect call in a member and to disconnect it in a new ContentView destructor. That destructor runs before ~QWidget. The header therefore needs the override declaration and the member. Disconnecting from qApp by signal would also work, but a stored handle is more precise. A test should destroy a focused ContentView inside a shown window and check that onFocusChanged is not called during teardown.